The "only redraw a label when its text really changed" guard is written out twice: once in the plain reading's value handler and once in the OBD live data row refresh. Each copy is hand-rolled, and the two can drift apart. One shared behaviour is wanted that both places use. Labels should still skip converting and rewriting text they already show.

ShowValue's handler keeps a mutable std::optional<std::string> of the text it last wrote. It calls SetText only when the reading's text differs, then moves the new text into that slot. TPageOBDLiveData::RefreshRow does the same through a local lambda, write. That lambda also skips a null target, which matters for the fuel row's second label. The logic is identical, so I am moving it into a small class next to Q in the Qt text header. Its Write(target, text) is templated on the target, so QLabel and the displays both work. It checks for null, compares, converts and remembers. ShowValue then keeps one of these in its lambda capture, and the OBD row keeps two as members. The optional include moves to that header, which already includes string.

One side effect: ShowValue now reaches setText directly instead of going through SetText. I should probably check that SetText does nothing extra for labels. The null check is new for ShowValue, but there the label is always set. A test should confirm that a repeated identical reading does not rewrite the label, and that a changed reading does.